The option loop in main is getting long. The --first-job and --low-earner handling sits inline in it, and the run defaults only reach the monthly module later, just before the monthly run. I want that handling tidied into one small, documented place. The command-line behaviour must stay exactly the same: same flags, same validation, same results.

Today main flips runDefaults.firstJob or runDefaults.lowEarner inside the argument loop. Much later, once the law is known to be 2019, it calls batch::monthly::SetRunDefaults just before RunMonthly. The meaning of the flags (what rows without those columns count as, for the whole run) is not written down anywhere. I will move both steps into one helper in the anonymous namespace. The helper recognises the option, sets the flag, pushes the defaults to the monthly module at once, and returns whether it consumed the argument, so the loop reduces to a single continue. I am doing the same kind of tidy-up in the ledger, where the bonus-alone logic moves into its own function.

Pushing the defaults at parse time changes the order, so I need to check the edge cases. If either flag is given with a non-2019 law, the existing usage check still returns before any run, so the early push does no harm. If neither flag is given, SetRunDefaults is never called, where before it was called with all-false values whenever the law was 2019. I still need to confirm that the monthly module's defaults start out false. Tests should pin down four things: each flag on its own under --law 2019, both flags together, neither flag, and the usage error under another law.